Now there is a setting that shows symbols on the grid's cells, but the How to play dialog has no way to know about it. So the legend can be out of step with the board. When the cells show symbols, the legend should show them too, and when they don't, it shouldn't. That way the help matches what the player sees. The Help menu also needs to stay last in the menu bar, after the new Settings menu.

HelpMenu keeps the window, its menu and BestScores. When a dialog opens, it reloads the scores for the Best scores dialog, then builds a HelpDialog with just the kind, the scores and the parent. Nothing about the grid's symbol setting reaches it. I'll add a plain bool cellSymbols_, false by default, plus a setCellSymbolsShown setter. open() passes that bool on to HelpDialog, whose constructor gains the matching argument. I'd rather not have HelpMenu ask SettingsMenu or the grid itself. main already owns both, so a single lambda there sets the grid and the help menu together, both at startup and on symbolsOnCellsChanged. That way the two can't drift apart.

The dialog is built fresh each time the menu opens it, so a toggle takes effect the next time it opens. I don't need to update a dialog that is already open, since exec() is modal. The header comment should now say Help is the last menu rather than "right of File". Tests should check that the legend draws symbols only when the flag is true. They should also check that toggling the setting before reopening How to play changes the legend.